The detector-head program test starts the simulated head itself. It uses posix_spawn, a pipe with poll/read to get the "detector_head: <path>" line, and then kill/waitpid to shut it down. All of that raw process handling sits inline in the test, with its own POSIX headers and an extern environ declaration. It is hard to read and could not be reused by any other test that needs a simulated peer. Launching a peer program, learning its device path and stopping it should be one short, readable step, so that tests stay focused on the behaviour they check.

Today the test builds an argv vector by hand and redirects the child's stdout into a pipe through posix_spawn file actions. It then reads one byte at a time, with a poll timeout of 10000 ms, until it sees a newline. It checks the line against the "detector_head: " prefix and trims the prefix and the trailing newline before passing the path to MapPort. After the readings it sends SIGTERM, waits with waitpid and expects a clean exit with status 0. None of this has anything to do with the driver, yet it takes up most of the test body and pulls in poll.h, signal.h, spawn.h, sys/wait.h and extern environ.

I'll move this lifecycle behind a small helper, sim::PeerProcess, declared in sim/peer_process.h. Its constructor takes the program path and its argument list. Path() gives back the announced device path, or an empty string if the handshake fails. Stop() ends the child and returns its exit status. I'm making it a class rather than a free function because the child has to live across the whole test and be stopped at the end. An owning object can also kill and reap the child in its destructor if an ASSERT returns early, which the inline code never did. After an early return there, the head process would probably be left running.

Edge cases for the helper: a timeout or EOF before a newline has to give an empty Path(), so the test's ASSERT_FALSE on it catches a program that fails to start or never announces. A line without the expected prefix should also come out empty. Stop() must come back as 0 only for a normal exit with code 0. Signal deaths and spawn failures need some nonzero value, so that EXPECT_EQ(peer.Stop(), 0) keeps the same meaning as the old WIFEXITED && WEXITSTATUS == 0 check. Calling Stop() twice, or the destructor running after Stop(), must not reap the child a second time. The prefix handling and the 10000 ms timeout probably belong in the helper too.

The build needs the new source added to the sim library or the test target, which I still need to check. In the test, the POSIX headers go away and unistd.h stays for getpid. The test should still confirm that the readings match the model counts and that the transcript is written, which proves the mapped path really reached the spawned head.